Command-line parsing for velmora-batch still depends on CLI11. It also needs a fragile workaround that inserts NUL marks into arguments so CLI11 stops reading spellings like "-ofile" or "--x=" more freely than we allow. I want that dependency gone and parsing built on the platform's getopt facilities. Users should see exactly the same behaviour, messages, and help text as today.

Today the parser hands arguments to CLI11 only after `marked` rewrites them with NUL bytes, and `unmarked` strips them again, so that attached short values, dash-digit operands, empty "=" values and "[a,b]" lists are not reinterpreted. The custom `BatchHelp` formatter then rebuilds a getopt-style help layout. Moving to getopt_long removes both hacks. The catch is that getopt_long is looser than we want in other ways: it accepts unambiguous long-option abbreviations, values joined to a short option, and bundled short flags. getopt also keeps global state, so the parse probably needs serialising behind a mutex.

The existing table of exact usage-error messages is the contract, and I'll extend it. "--thr" must be reported as an unknown option '--thr', not taken as "--threads". "-ofile" and "-hV" must each be an unknown option quoted whole. Help and version still have to win over other faults. I'll pin one case that getopt_long would likely get wrong: in "--out --help", "--out" could be read as an abbreviation of "--output" that swallows "--help" as its value. That must still come back as Help.